Resolving a path to its real location breaks down on long or deep paths. When a path is longer than the system resolves in one call, links inside it are not followed, so a path that leaves a document's folder through a link deep in a long chain of folders is judged to be inside it. A path with tens of thousands of parts can exhaust the stack. Real paths should resolve correctly at any length and any number of parts, follow links as far as the system would, and end cleanly on link cycles.

Today `realPathOf` first tries `::realpath`. When that fails, it recurses on the parent, then `lstat`s the whole path to see whether the last part is a link. If it is, it `readlink`s it, joins the target to the resolved parent, normalises that lexically and recurses with `depth + 1`. It stops following links once `depth` reaches 40. `strRealPath` calls it with a depth of 0 and then trims trailing slashes.

Two things go wrong. First, every system call here takes the whole path string. Once the string is at least `PATH_MAX` long, `realpath`, `lstat` and `readlink` all fail, so a link in such a path is never seen as a link and is kept as written. A path like "half/rest/away", where "half" and "rest" each lead 12 folders of 200 letters deep, is reported as lying inside the folder even though "away" points outside it. Second, the recursion on the parent goes one frame per part. A path of 50000 "m" parts therefore recurses 50000 deep, which is a real risk to the stack. There is a smaller issue too: `readlink` fills the whole buffer without any check that the target was cut short.

I want a walk that never hands the system more than one name at a time. I keep an open `O_PATH` descriptor on the folder resolved so far, and for each part I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, `readlinkat` and `openat`. The path string then never reaches a system call whole, so its length stops mattering. The parts go on an explicit stack, with the next part last. A link's target is pushed in front of the remaining parts, and an absolute target first resets the resolved text and reopens "/". I prefer this to fixing up the recursion because it removes both the length limit and the stack depth at once. It also means I no longer need lexical normalisation of the joined target: ".." is handled as it comes, and since `resolved` only ever holds real folders, trimming its last part and `openat(folder, "..")` agree with each other.

The common case should stay cheap. A short path still goes straight through `realpath`. When that fails, the usual reason is a new file in a folder that exists, so I try `realpath` on the part before the last slash and walk only the final name. I take that shortcut only when the slash sits below `PATH_MAX`.

Edge cases. A part that does not exist, or that is not a folder, drops the descriptor to -1. Every later part is then appended as written, with ".." still trimming the text. Links are counted over the whole walk and stop at 40, as the system does, so the cycle where "a" points to "b" and "b" points back to "a" ends with the link name kept and no endless loop. A `readlinkat` result that fills the buffer is treated as not followed. `openat` uses `O_NOFOLLOW`, because the part has just been found not to be a link. The descriptor has to be closed on every exit, so I route every change of folder through a single helper.

The `depth` parameter goes away, so `strRealPath` drops its argument. A test should create the 24-deep chain with the outward link and expect it to resolve to the outside target, with `FolderBounds` rejecting it. It should also check that the 50000-part path maps to itself, and that the a/b cycle stays inside. The deep tree needs its own clean-up, because the temporary folder's removal probably cannot reach that far.